The desktop app's Image Properties command does nothing today. Choosing it should open the Image Properties window for the photo currently selected in the main window. That window shows the picture's size and the camera data stored in its original. Users need this so they can check a photo's details without leaving the app.

Right now the furnishWindow callback in main attaches browsing and the slide show. Nothing binds cmd::ImageProperties to a handler, so the menu command has no effect. The properties window already exists in share/ui/ImagePropertiesWindow.h, and the tool side gains exif and properties subcommands. So the missing piece is the wiring in main. I register the handler with window.setHandler, next to the other attachments. I keep it inline rather than writing a separate attach function like attachSlideShow, because it is one call. The handler asks window.currentPhoto() and does nothing when it returns null, which covers the case where no photo is selected. Otherwise it calls showImageProperties with dialogParent(), store() and the photo.

The lambda captures window by reference. That is probably fine, since the handler lives on the window, but I should confirm the window outlives its handlers. I also need to include shell/CommandIds.h for the command id. The new window test pins down the object names "172" and "1100", the fixed-pitch list and the list contents. A check that the command opens a window for the current photo would still be worth adding.